Pressing Enter on a grid's current row does nothing special today. It should act like double-clicking that row, so keyboard users can open or activate a row the way mouse users do. Header rows should be left alone.

In FormWindow::key_pressed, the key is first offered to the control's handlers through offer_key. If the handlers swallow it, or the window closes, we stop. After that there is one special case for Enter: on a CommandButton it calls user_clicked, the same as a dialog's default button. A Grid gets no such treatment, so Enter falls through to the generic rule where Enter is only offered to the handlers. The program never receives a DblClick event from the keyboard.

I'll add a Grid branch right next to the button branch. It takes control.row() and control.col() and passes them to user_clicked_cell with the double-click flag set to true. That reuses the path a real double click takes, so the event order and arguments match. It only fires when the row is at least 1, which leaves row 0 (probably the header) inert. Either way the branch consumes the key, so Enter never reaches the later handling. The existing grid test should press Return after the header click and expect "DblClick 6,0" right after "EnterCell 6,0".